A user can push the kernel below its frame reserve through connections, because a unix socket's rings ignore the reserve. Other ways a user takes frames, such as their own pages and window buffers, are refused once free frames reach the user reserve, and the host root may go on into it. Rings should follow the same rule. At the reserve, a user's accept should fail and keep no frame, and the connecting caller should stay queued for a later accept. Sockets owned by the host root should still get rings from the reserve.

Today ensure_ring takes its page with plain mem::frame_alloc. A socket's ring is made on demand, and that call ignores MEM_USER_RESERVE, so any user who can connect and accept keeps taking frames past the point where their own page allocations would be refused. I want to use the frame_alloc_for path with a mem::For choice instead, the same pattern the window buffer already uses. To pick the class I read the socket's key through sock_key_at: zero means the host root, anything else is a user. I think this beats choosing by the calling task. The ring belongs to the socket's owner, and the accept path may run in a different context from the one that charged it.

The hard edge case is accept. If the first ring succeeds and the second is refused, the accept must return NO_SOCKET, give back every frame it took for the pair, and leave the pending connection queued. I still need to check that accept_from undoes a partly built pair and does not drop the caller from the listener's queue. The refusal should also raise the MEM_USER_REFUSALS counter, which frame_alloc_for probably does already. Separately, hv::vm_create and the terminal cells in wm get the same treatment, and each has its own test.

The test binds a listener as ALICE, connects as BOB, sets the user reserve to the current free count, and then checks four things. The accept returns NO_SOCKET, the refusal counter goes up, frames_free is unchanged, and pending still reports the caller. A pair owned by the root must still send "hallo" through the reserve. After the reserve is cleared, a second accept must succeed and carry "da" from the original client, which shows the queued connection survived intact.